Recognising digest messages and their contents headings is slower than it should be. The check runs on every word and every line, and nearly all of them can never match. The wanted outcome is the same answers, but with words and lines that plainly cannot match rejected cheaply. Throughput on large mail matters.

Today `isDigestWord` calls `startsWithFolded` against "digest" for every word it is given. `isContentsHeading` trims the line's blanks and one trailing colon, then runs `equalsFolded` against every entry in `contentsHeadings`. Almost no word is "digest" and almost no line is a heading, so nearly all of this work is wasted. For words, I can first require at least six bytes and a folded first byte of 'd' before the full comparison. That length check also guards the `word.begin + 6` step that follows. For headings, I measure the trimmed length and return false outside a fixed band, 6 to 18, before looping.

Those bounds are tied to whatever `contentsHeadings` holds. I still need to check each entry falls within 6 to 18 characters, and the comment should warn that the bounds must follow the list. Tests should pin down that "digest", "Digest,", "DIGEST:" still match and "digestive" and short words don't. Each heading should still match, with and without a colon and surrounding blanks, and a line one byte past either bound should be rejected.